The command-line tool's main source file has grown too large: it holds the man page writer and the bash completion script next to argument parsing and dispatch. These can only reach the command table through helpers private to that file. The completion script also names the demo command's options by hand, so a new host command would need edits in several places and could easily be left out. I want the man page and completion generation kept apart from the command line itself, driven from the same command table. Each host command should bring its own options, and the output of `__man` and `__bash-completion` should not change.

Right now one file does everything. `kHostCommands` is a fixed array of `HostCommand` entries, each with a name, a summary and a run function. Next to it, inside the anonymous namespace, sit `find_host_command`, `find_operation`, `options_of`, `is_secret`, `metavar` and `kNowArgument`. `print_man` and `print_bash_completion` come after them: the man page lists host commands and operations and calls `print_man_options`, which uses `metavar`, `is_secret` and `kNowArgument`. The completion script lists every command name and then writes one case line per command.

The friction has two sources. The lookup and option helpers are file-private, so the man and completion code cannot move to its own file without them. The completion code also calls `options_line("demo", demo_options())` by name instead of walking the host-command table. A `HostCommand` entry has no way to state its options, so any new host command would appear in the command list but have no option completion unless someone remembered to add another hard-coded line.

My plan is to add a fourth field to `HostCommand`: a function returning its option specs, with `&demo_options` for the demo entry. The completion script can then loop over the table the same way it loops over `ops::kOperations`. I will declare the struct, `host_commands()`, `find_host_command`, `find_operation`, `options_of`, `is_secret`, `metavar`, `print_man` and `print_bash_completion` in the shared header, and move the definitions out of the anonymous namespace.

I could export the array as an `extern` object, but a function returning a function-local static vector avoids initialization-order trouble if another file reads the table during static initialization. It also gives callers a plain range to iterate. `kNowArgument` becomes an `inline constexpr` in the header, so the generator file and `options_of` share one definition. The man and completion functions can then move whole into a new source file, with `roff` and `print_man_options` kept private there.

Some things need care. `metavar` and `options_of` still call `ends_with` and `kind_of`, which stay in this file's anonymous namespace. That is fine as long as the public definitions stay in this translation unit after them. `print_usage` must switch to iterating `host_commands()`. Any place that still names `kHostCommands` or calls the moved functions needs a look, and so does the dispatch of the hidden `__man` and `__bash-completion` commands, which should still resolve to the header declarations. The build must compile the new source file. `metavar` keeps returning an empty string for flags, and the man page relies on that to choose `.B` over `.BI`.

For tests, I want the man page and completion output compared against what the tool produces today, so the move is shown to change nothing. The demo command's options should still appear in its completion case, and they should now come from the table rather than a literal name. `find_operation` should map a kebab-case name such as `normalize-origin` to its entry and return nullptr for an unknown one. `find_host_command("demo")` should return an entry whose options match `demo_options()`.